Notice kinds cross the watch-events interface as plain integers. Any int can be passed where a notice kind is meant, and nothing separates it from the report and record kinds that share the same interface. The notice-related calls and the console's notice-item hook should take a distinct, typed notice kind, so that misuse fails to compile.

Today the WatchEvents interface declares a NoticeKind enum next to ReportKind and RecordKind. NoticeExists, CreateNotice, AddToNotice, ShowNotice and EnableNoticeItem all take int, so a report or record kind slips through unnoticed. ConsoleEvents mirrors those int overrides, and its NoticeItemHook is a std::function taking int. The notice kinds now come from the shared engine/EventKinds.h as a scoped NoticeKind, with an IsAllEvent helper. So the interface, this header, its implementation and the other overriders (the GUI events class and the benchmark's NoEvents) must all switch to NoticeKind or their override specifiers stop matching.

Inside ConsoleEvents I replace NoticeAccess with NoticeKind::Access. The hand-written all-login/all-logout check in CreateNotice becomes IsAllEvent. ReportToManager and WriteRecord keep int, since report and record kinds stay unscoped enums here. Whoever assigns NoticeItemHook probably needs updating to accept NoticeKind, and that still needs a look. Tests should loop over every notice kind rather than an int range and confirm the all-events still pass no list.